Our sources, and this link test file especially, follow no single layout. Many lines run well past the width the rest of the project keeps to, and elsewhere indentation of access specifiers and case labels and the placement of one-line function bodies vary from file to file. That makes diffs noisy and reviews slower, and no automatic format check can pass. I want the whole code base, tests included, brought to one consistent style with a fixed column limit, with no change in behaviour.

The link tests work, but several assertions sit on one long line. Examples are the `CompareDeviceVersion` checks against `kRsdCableDevice`, the `EXPECT_THROW` on `0x00600001`, the journal `contains` check built from `QFile::encodeName(pty)`, the `RsdPollWhilePending` calls with their lambdas, and the `crcBytes` initialiser. Shorter neighbours in the same tests already fit within about 100 columns, which is probably the limit the rest of the project is meant to follow. The long lines are simply unformatted. Nothing in them is wrong.

The other files show the same style, so I am applying one formatter configuration everywhere rather than hand-editing this file. That style uses a column limit near 100, access specifiers indented two spaces inside a class, case labels indented under their switch, and no function bodies outside a class kept on a single line. Fixing only this test file by hand would leave it out of step with files such as the simulator tests and the interface source. It would also drift again the next time someone edits it. Running the formatter over everything in one pass gives a baseline that a later check can enforce.

In this file only line wrapping applies. Most over-long calls break after a top-level argument, and the continuation aligns under the opening parenthesis, as `EXPECT_EQ` and `EXPECT_THROW` do with their expected values. The journal check breaks before `.contains` and indents that call four columns past `ReadWholeFile`. The lambda of the first `RsdPollWhilePending` call moves to its own line, aligned with the first argument. The `crcBytes` initialiser wraps its last element onto a second line. I leave all names, literals and values untouched.

I need to watch a few edge cases. Trailing comments such as `// V1.90` and `// in its boot loader` must stay on the line with the argument they describe, which now becomes the continuation line, so their meaning still reads correctly. Elsewhere, adjacent string literals like the `"a\x04" "b\x04"` sequence in the simulator cases get split one per line. That layout looks odd but compiles to the same string, so I accept it rather than fight the tool. Long comments after a call, such as the "detach from the copy" note in the teardown, also move with the last piece of the wrapped expression.

Because the change is purely a matter of whitespace and line breaks, nothing else in the program has to change. I still need to check that every file in the project gets the same treatment in this pass, so no file stays in the old layout. I also need to check that the formatter configuration lives where build and editor tooling will pick it up. Mixing logic edits into this pass would hide them in the noise, so I keep it formatting-only.

The existing tests are the pin here. They must compile and pass exactly as before, with the same expected values such as -20, 1, 10, 220, 400 and 340, and the same exceptions. Beyond that, running the formatter a second time over the result should produce no further edits. After this pass, the only line that checks for new code is one that confirms it is already formatted.